The ZIP reader and the ZIP test writer each carry their own copy of the format's record signatures and fixed record sizes, and the writer spells the Zip64 extra-field id as a bare number. The two can drift apart unnoticed. One shared definition that both use is wanted.

Right now the reader's anonymous namespace defines the local, central, end, end64 and end64-locator signatures, the five fixed record sizes, and kZip64ExtraId. The test writer redefines all of the same signatures, adds kDescriptorSignature, and writes 0x0001 literally when it emits Zip64 extras. If the reader is wrong about a value, a test writer built on the same private guess can agree with it, so the tests prove nothing about that value. I'll move these into a small header that only holds constants, in a zip_format namespace under veld, marked inline constexpr so it doesn't depend on internal linkage. I considered having the writer include the reader's internals, but that would tie test code to the reader's implementation file.

In both files a using-directive inside the anonymous namespace keeps the existing unqualified names working. kEncryptedFlags and the writer's DOS date and made-by constants stay local, because only one side uses each. The writer's two Zip64 extras switch to kZip64ExtraId. I need to check that nothing else in either file redeclares a name the header now provides, since that would clash. The existing round-trip tests should keep passing unchanged. No new test is needed because the values don't change.